The pen-shape list lets callers ignore whether an add or insert worked. A failed add returns -1, but test setup drops that result and carries on with a shorter list than it expects. Such ignored results should show up at compile time, and test setup should stop when an add fails.

Today CPenShapeMngr returns an int32_t index from addFromRecord, insert and add. The header comment gives -1 when a nib cannot be had, or for an index outside or a missing nib. Nothing makes a caller look at that result. Tests like RecordLayout and ImageNibsKeepTheirPictureAndScale call addFromRecord and add and throw the result away. If one of those adds fails, the test goes on to save and compare a list that is missing an entry, so the failure would show up somewhere unrelated. deleteItem and isValidIndex are already [[nodiscard]], so marking addFromRecord, insert, add, getItem and current the same way fits the class.

Once these are [[nodiscard]], every caller that drops the value gets a warning. In this test file I wrap the calls in ASSERT_GE(..., 0) so setup stops right there. In fixture constructors such as NibFixture and BrushFixture, I probably have to use EXPECT_GE, because ASSERT can't return from a constructor. The pen-method and swatch tests get the same treatment. Non-test callers still need a look.